The main window class and its widget members still carry generic designer-style names like Form1, Text1, Text5 and Command1. Tests and helpers that drive the window read as a wall of numbered identifiers, so it is hard to tell which box holds the first octet and which holds the subnet count. The window and its controls should have descriptive C++ names throughout, and the test fixture built on them should follow the same names. Behaviour must not change.

The main window and its members are being renamed across the project: Form1 becomes MainWindow, Text1–Text3 become firstOctetEdit, secondOctetEdit and thirdOctetEdit, Text5 becomes subnetCountEdit, and Command1 becomes computeButton. This fixture builds the window in a fresh temporary directory over FakeServices, shows it, and fills the planner through plan(), which sets the three octets and the count and then clicks the compute button. Once the class and members are renamed, this header no longer compiles, so it has to move with them. The fixture's own class name and its start and stop helpers also contain "Form1", and I am renaming those too, to MainWindowInTempDir, startMainWindow and stopMainWindow. Otherwise the fixture would be named after a type that no longer exists. Every test class that derives from it, or calls those helpers from init() and cleanup(), probably needs the matching rename, and I still need to check for them. I am updating the comment above the class to name the new helpers.

These are C++ identifiers only. The constructor still calls setObjectName("Form1"), and the subnet list keeps the object name "Text12", which other tests find through findChild. I am not touching any object names, so those lookups keep working. No new test is needed, because the existing suites compiling and passing with identical results is what matters: plan() should still produce the same saved results file in the temporary directory.